The UTF-8 piece encoder reports progress through a flush helper that silently reads the loop counter declared outside the loop. The final report is right only because the loop happens to leave that counter equal to the line count. That hidden coupling makes the loop fragile to edit: reorder it, add an early exit, or reuse the helper, and progress or cancellation could quietly report the wrong line. The loop counter should be scoped to the loop, and each progress report should state its line explicitly. Observable progress and cancellation must stay exactly as they are.

Today `EncodeUtf8Pieces` declares `int32_t i` before the `flush` lambda so the lambda can capture it by reference and pass it to `StepProgress`. Inside the loop every flush therefore reports the current line. The trailing `return flush()` reports whatever `i` holds after the loop ends, which is `count`. With zero lines the loop never runs and `i` stays 0, which also equals `count`. So the behaviour is correct, but only by coincidence of where the counter ends up. Nothing in the lambda's signature shows that it depends on a mutable loop variable.

I'll give `flush` an explicit `int32_t Line` parameter and move `i` into the `for` header. The three mid-line call sites pass `i`, and the final call passes `count`. Each call then reports exactly the value it did before. I considered keeping the capture and only adding a comment, but that leaves the trap in place. Capturing `i` by value would also be wrong, because it would freeze the counter at 0. The lambda still captures `o`, `begin`, `P` and `Sink` by reference, and that is intended, since it resets `o`.

No other code should need to change, because the function's signature and output stay the same. Tests should check several things: the sequence of values `StepProgress` receives for input that forces intermediate flushes, with a small `PieceBytes` and long lines; that the last report equals the line count; that empty input still reports `count`; and that cancellation mid-encode still returns `ErrorKind::Cancelled` without writing the pending piece.